The POS side panel has two scroll regions: one for the customer's parts above the sale, and one for the totals, which scrolls on a very short window. Both are set up by hand with the same seven lines of configuration. They must look and behave the same: no frame, no horizontal scrolling, never taking focus from the till's keys, and showing the panel's own background. With two copies, a tweak made to one can be missed in the other, and the two regions would drift apart. The setup should live in one place inside the panel's source.

In the PosSidePanel constructor, m_scroll (named "sidePanelScroll", parented to the panel) and m_totalsScroll (named "totalsScroll", parented to m_sale) are each built the same way. Each gets a NoFrame shape, a resizable widget, the horizontal scroll bar always off, Qt::NoFocus, and a viewport that does not auto-fill its background. Only the object name and the parent differ. That duplication is the whole problem. Nothing is broken today, but the two regions are meant to be the same kind of thing, and the code does not say so.

I'll add a small free function in an anonymous namespace in this file. It takes the object name and the parent and returns the configured QScrollArea, and a comment explains the intent: a frameless region over the panel's background that leaves focus with the till's keys. I considered a QScrollArea subclass, and I considered a member helper on PosSidePanel. A subclass adds a type and a header just to hold property settings. A member function would need a header change for something no other class uses. A file-local function keeps the change inside this source file, and neither the header nor the members change type.

Ordering and parenting must stay exactly as they are. The function is called where the old blocks were, with the same parents. The contents, m_top and m_totals, are still set on the areas afterwards. Each call site keeps its own comment, about the customer's parts giving way first and about the totals keeping their last row in view. fitToView and anything else that looks the areas up by object name still finds the same names. Nothing else in the file needs to change.

The behaviour should be identical, so any existing tests that find "sidePanelScroll" and "totalsScroll" by name should still pass. A useful check asserts that both have no frame, NoFocus, horizontal policy ScrollBarAlwaysOff and widgetResizable set, and viewports with autoFillBackground false. A check that the focus stays on the till's keys after scrolling either area would also help.